Read-ahead in frame reads can serve stale frames. A frame read ahead is only discarded when something was written to or cut from the clip through the same object or its copies. A write or cut through a separately opened object on the same file goes unseen, and so does a cut made by another process. Audio sample writes are also missed. Read-ahead is also shallow, at two frames, and waits for the read-ahead frame to be copied out before the next reads start. I want deeper read-ahead that overlaps with the copy and still returns exactly what a plain read would.

Today ReadData takes a snapshot of `share->lanes.changeCount()` and hands it to `lane->take(frame, changes)` and to `lane->refill`. WriteData and CutOxm bump that count with `share->lanes.noteChange()`. That counter lives in the share, so it only covers the object and its copies. Another OxmFile opened on the same file has its own share and never bumps it. The header comment says as much: changes "through any object of the share". The audio sample writer bumps nothing at all. So a frame read ahead by one object can be handed back after a second object has rewritten it.

The fix is to key invalidation on the file, not the share. Every lane reading ahead is registered by the file's identity, and WriteData, CutOxm and the sample writer report a change with the handle and the first affected frame. For WriteData that is the frame written. For CutOxm it is the `frames` count it cuts at. For writeSamples it is the first frame the run reached. That is the other side of `noteFileChange`. The cut check then becomes a per-frame question instead of "anything changed anywhere". A cut from another process cannot be caught in-process, so taking a frame also checks once that the file still holds it. That is why `take` now needs `streamHandle`. I prefer this to widening the share counter, which would still miss other shares and other processes.

Deeper read-ahead means more reads in flight per lane. Each record is read ahead as one span request rather than one chunk per role. Reads in flight cannot simply be dropped. Before a write, a cut or any use, the lane has to land its flights (`landFlights`) so that nothing is still writing into pool memory it is about to reuse or discard. WriteData and CutOxm therefore land flights before `drop()`, and ReadData lands them before asking whether the frame follows.

The copy-out ordering changes too. Right now the ahead frame is memcpy'd into the caller's buffers before this frame's chunks are started. Instead I mark the roles it can serve as Done up front. A role is servable when its outcome is Moving, its bit is in the read's roles, and `roleBytes` finds the whole role inside what actually moved. I then do the copy in a helper after `startChunks` and the refill, so the disk works while memory is copied. The helper also returns the slot with `finished`. The off-the-grid path must copy out too, before its spanned read, or those roles would be reported Done with nothing written into them. Short or failed span reads return null from `roleBytes`, so those roles stay Moving and are read fresh, which keeps the exact-result promise. The helper copies only where the role bit is set, the buffer is non-null and `roleBytes` is non-null. I should check that this always matches the roles marked Done; it probably does, since unwanted roles have no buffer.

`recordRoleFailure` moves out of the anonymous namespace into `oxm`, probably so the new frame-roles code can report per-role failures the same way. The calls in `reportRoles` get qualified to match. The includes for frame roles and file changes come in with it.

Tests should cover several cases. First, read in sequence through one object, write a frame ahead of it through a second, independently opened object, then read on: the new bytes must come back. Second, the same with an audio sample write. Third, cut the file through another object and also outside the process: reads past the end must fail as without read-ahead, not return old data. Fourth, a read-ahead span that comes up short at end of file must be re-read. Finally, closing a lane with reads still in flight must wait for them before its memory is freed.